The serial MIDI output test that covers a session (start, volume, pause, stop, restart) leaves gaps. After a pause it sends a channel volume message but throws away what went out, so nobody checks that it is scaled by the master volume. It also drains the output after Stop without checking that Stop silences the channels. When one of the many expectations fails, the message does not say where in the sequence it broke. I want every step checked for both its return value and its output, with failures naming the step.

Today `ASessionSilencesAndScalesTheVolume` is a long run of statements. It sets the master volume to 500, checks that a note sent before `Start` returns FALSE and sends nothing, and checks that `Start` emits `Groups(true, 50)` and that a second `Start` emits nothing. It checks that a controller-7 message on channel 1 goes out scaled to 40 and that `Pause` emits `Groups(true)`. Then it sends `0xB9, 7, 50`, checks only the return value, and discards the output with a bare `Take(false)`. A small loop over master volumes follows. The ending does the same kind of thing: it calls `SetVolume(500)` and `Stop`, throws the output away, and only then checks the refused note and the restart.

So two behaviours go unchecked. One is that a volume change sent while paused is still scaled, which should give `{0xB9, 7, 25}` at master 500. The other is that `Stop` silences, which should give `Groups(true)`. A failure inside the straight-line part also gives no hint of which call caused it. I could add the missing `EXPECT_EQ`s to the existing sequence, but the volume loop already shows that a table of action and expected output reads well. I'd rather extend that idea to the whole session. Each step becomes a callable returning BOOL, paired with the expected return and the messages expected from `Take(false)`. A step counter goes into both expectations. `SetVolume`, `Pause` and `Stop` return nothing, so I wrap them in lambdas that return TRUE. I also keep named `note`, `start` and `volume(v)` helpers so repeated steps stay short.

The order has to stay the same, because each step depends on the state left by the one before. Setting the volume before `Start` should send nothing, and that now gets its own check instead of sharing one with the refused note. The odd volumes stay in: 5000 and 0x7FFFFFFF clamp to 127, and -300 goes to 0. I also put the master back to 1000 before `Stop`. That way the restart should give `Groups(true, 100)`, with every channel at 100 instead of the 80 and 50 that channels 1 and 9 had during the run. This matches the comment that a new start forgets the last run's volumes.

What the test should pin down is this. Each return value is checked, including FALSE for a note before the first `Start` and after `Stop`. The paused send is scaled. `Stop` emits the silence groups. The restart resets per-channel volumes under the current master. The rest of the test, starting with the drum-channel section, is left alone.